Several system test files each carry their own private copies of the same small text helpers: counting substring occurrences, deepening the syslog datagram queue, and splitting a board port's "log" answer. These copies can drift apart. One shared definition is wanted, so the tests stay consistent and new tests can reuse the helpers.

In this board-link system test, the anonymous namespace defines its own deepenLogQueue, which writes 1024 into /proc/sys/net/unix/max_dgram_qlen. It also defines countOf, which counts occurrences of a part in a text, overlapping ones included. The other system tests repeat countOf, and some repeat deepenLogQueue and an entriesOf parser for "OK 54:... | 96:..." answers, all with identical bodies. I am moving them into one header-only file of inline functions. Inline is needed because several test translation units may be linked into one binary, and a non-inline definition in a header would then break the one-definition rule. A separate library source would be heavier than these few lines call for.

This file's explanatory comment about the kernel's datagram queue is dropped, and the header carries another test's version of it with the function. I need to check that this file still has what it needs from the standard library, such as fstream and string, now that the header brings those in itself. There is no behaviour change. The existing tests should pass unchanged, and that is the check.